Assigning a boolean is slower than it needs to be. A comparison or logic expression assigned to a boolean variable, or a boolean array element read as the source, takes the general evaluation route instead of the quick in-place one that numbers already use. A boolean element as the target is never written in place, even when the value is a plain boolean. Boolean assignments should be as direct as numeric ones, for both variables and array elements, with the same results as today. This matters for loops that set flags or fill boolean arrays.

Today `TAssignNode` marks a source as a leaf only when it is a constant, a variable, or an array element whose indices are in place. `AssignLeaf` reads an array source only through `NumberElementInPlace`, so a boolean element fails. A boolean held in a constant or variable is written only when `FTarget` is a boolean variable. An element target has a null `FTarget`, so a boolean into an array element is refused. The header comment says a false return leaves nothing changed, so these cases probably fall back to the general assignment. Comparisons and logic nodes are never leaves at all.

I want to find out once, at construction, whether the source's truth can be read directly (`TruthWayOf(source)`). I keep that choice in a field beside `FLeafSource` so it fits in the node's padding, and I count such sources as leaves. Then one boolean store routine serves every branch. It writes a boolean variable when `FTarget` is set. Otherwise it writes the target element in place, and only when that element's array holds booleans. This needs a `SetBooleanAt` setter on the array, matching the integer and float ones. For a source element, I check the element type first and store a boolean directly when it is one. Otherwise the number path runs as before. This beats adding more special cases to the general path, because the leaf path already has the bail-out contract.

Edge cases: a non-boolean target variable or element must return false with nothing changed. `DirectTruth` may also fail. If the truth is computed and then the store is refused, the fallback will probably evaluate the comparison again, which is harmless only if it has no side effects. That still needs a look. Tests should cover a comparison into a boolean variable and into a boolean element, and a boolean element copied to a boolean element. They should also check that a comparison assigned to a numeric target still gives today's result, and that numeric element sources are unchanged.